The update client sets up a run and then does nothing: the update step is empty, so no digest is fetched, no manifests are compared, no files are downloaded or applied, and the packages are never tidied. The client should carry out a full run. It fetches the digest, rebuilds a missing "Ver.dat", fetches and applies every new or changed file, tidies the packages, and reports success or an abort to the host. A stop request or a refusing host answer must end the run cleanly. Until this works, the launcher cannot actually update a game installation.

Today `UpdateClient2::Run` gets the settings from the host, normalises the base URL, stores the key, calls `Init` and then `DoUpdate`, but `DoUpdate` is an empty body. `Release` only prints a debug line and `Stop` only sets `m_nState`. The class also carries its own copies of everything a download needs: the progress floats (`m_fDone`, `m_fFileTotal`, `m_fExpected`, `m_fFileRecv`, `m_fRatio`, `m_fSpeed`), `m_strCurFile`, `m_strBaseUrl`, `m_strGameDir`, `m_nMode`, `m_pCallback`. Nothing in the class can actually fetch a file.

There are two ways to get a download path. One is to write it here. The other is to reuse `FileDownloader`, which already has `DownloadFile`, the counters, the run state, the base URL and the socket client. I will derive privately from it. The client is not a downloader to its callers, but the sequence needs direct access to that state, and the state fields then disappear from this class instead of being kept twice. `WriteLogText` becomes an override, so downloader messages go to the same "UpdateLog.txt". Because the downloader probably keeps its callback under its own `ReportCallback` type, `Run` has to cast the host callback before storing it. The small `Callback` helper guards against a null pointer.

Manifests go through a `FileVerMgr` member, and the key is set on it in `Run` and again in `Init`. Applied files go through a `FileInstaller` pointer. `Init` creates it with nothrow `new` and sets flags 1 on it. If that allocation fails, `ApplyFile` has to make its own installer rather than fail. `Release` deletes the installer and calls `FileManagerRelease` so that no package stays open for the launcher. `Stop` must also call `StopScan`, otherwise a rebuild scan of the game directory would keep running after an abort.

The sequence itself lives in its own source file. It fetches "Update.txt" first. If "Ver.dat" is missing, it rebuilds it with the state set to rebuilding, and if the rebuild ends aborted it deletes the partial "Ver.dat". If a present "NewVer.dat" already matches the digest, the list is built from it straight away. If "Ver.dat" matches the digest, the run is up to date. Otherwise "NewVer.dat" is fetched. Each listed file is applied and popped in turn. "XelOnline.exe" and "DuRedida.exe" are written under ".new" names, never over themselves. `BuildDownloadList` must fail into state 4 when the server manifest cannot be read. `SendMessage` only turns a nonzero answer into an abort for details 202, 401 and 402. At the end "Update.tmp" is deleted and the exit code is logged.

The test harness needs a change. Its `--stop-at-progress N` counted 202 callbacks, and that count depends on how a download is split into progress reports, so it is fragile. Instead, `--stop-at-file N` answers 1 on the first 202 of the N-th distinct listed file, not counting "Update.txt" or "NewVer.dat".

Tests should pin down the following. A full run ends with code 207 after the files-done and tidy codes. A matching local "Ver.dat" goes straight to up to date. A missing "Ver.dat" gets rebuilt. A stop at file N leaves state 4 with the earlier files applied and no "Update.tmp" left over. A nonzero message answer aborts only for the three counted details. The two executables land under their ".new" names.